The design-preview gallery (the `kDesigns` table) has no entries for the insurance/after-push statistics panel or for the push/break statistics control shown in its "break" mode. That means these controls cannot be inspected visually with realistic data alongside the other panels. Add preview cases so designers can check their layout and how they show sample numbers.

The `kDesigns` table holds named cases. Each one builds a control through `Placed<T>` and fills it with sample values. The debug-info case, for example, sets `Dealer` and `Player` vectors and passes them to `HereIsTheDebugData`. `InsPushStats` and `PushBreakStats` have no case yet. So I include the `InsPushStats` header and add two entries that follow the same lambda pattern. For `InsPushStats`, I first call `ReadProperties` with an empty `forms::PropertyBag`. I expect the control probably needs its properties initialised before it can display anything, but that still needs checking. Then I feed it an insurance tuple and a shared `AfterPushDStats` with events 8, wins 3, losses 4 and net -1.

For `PushBreakStats`, I set the break counters to 400 events, 172 wins, 200 losses and -28 net, then switch `ControlType` to `IsABreakControl`. That exercises the break rendering rather than whatever the default is. I keep wins minus losses equal to net in both samples so the preview looks plausible. `PushBreakStats` is probably reachable through the new include or an existing one; I need to confirm it compiles. A reasonable check is that both cases construct and render without faulting.